The document tree widget handles node kinds (directory, template, table) as plain integers. Callers get -1 when nothing is focused, setters take any int, and the click and focus signals carry a bare int that every listener must compare against the loader's constants. Nothing stops an invalid value from getting in, and "no node" is indicated by a magic number. I want the tree's public interface to speak in terms of a proper node kind, with a clear "nothing focused" result, and to share the tree row type used by the editing code. Both sides should stay consistent and be checked by the compiler.

Today the header declares a TypeRole holding an int, currentNodeType() returning -1 when nothing is focused, setNodeType(id, int), and the signals nodeClicked(name, int type) and currentNodeChanged(id, int type). In the implementation, the focus lambda reads TypeRole or substitutes -1, and refreshIcon switches on the raw int against DocumentTreeLoader::Directory, Template and Table, with a default branch that silently does nothing. TreeEditor and TreeCommandHandler also pass ints around. As a result, "kind" is a convention rather than a type, and a typo or a stale value only shows up at runtime.

I am switching the view to the NodeKind enum and the NodeRow struct used elsewhere in the tree code. currentNodeKind() returns std::optional<NodeKind>, so "no focus" is an empty optional instead of -1. I am renaming the role to KindRole. Item data still has to be an int, so newItem stores storedNodeKind(row.kind) and refreshIcon reads it back through nodeKindFromStored. With the conversions kept in one pair of helpers, I can drop the default branch and let the compiler warn if a new kind is ever left out of the switch. One alternative is to register the enum as a QVariant type and store it directly. Keeping the stored form an int seems simpler and probably matches how the database stores it, but that still needs a check. I also need to check how nodeKindFromStored handles a value outside the known range.

currentNodeChanged now carries only the id, which is empty when nothing is focused. I am not putting an optional kind in the signal. A listener that needs the kind can ask currentNodeKind(), which keeps the signal small and avoids a second place to encode "none". nodeClicked spells out the parameter as tessel::NodeKind so moc's string-based matching works from outside the namespace. All connections to these two signals probably need updating. So do TreeCommandHandler's local constants, which become NodeKind, and TreeEditor's changeType/insertNode/findByName, which move to NodeKind and NodeRow.

Tests should pin down several things. A row built with each kind must round-trip through KindRole. currentNodeKind() must be empty with no focus and match the focused node otherwise. build() must still mark tables under their templates. currentNodeChanged must emit an empty id when focus clears. Finally, setNodeKind must update the icon the same way the old setter did.